When a Zip archive holds an entry whose compression method we don't decode, extraction fails with only "unsupported Zip archive: Compression method not supported". It doesn't say which method that is or which entry uses it. A user with a Deflate64 archive from 7-Zip, or an LZMA one, can't tell what went wrong or which file to repack. The error should name the method: its common name where there is one, plus its number. It should also name the entry.

Separately, an encrypted stored entry currently reports "stored entry sizes differ", which is misleading. It should say a password is required.

Today `EntryReader::open` first refuses encrypted records with the password text. Then it checks the method against stored, deflate, bzip2 and zstd, and for anything else it returns a fixed message that loses both the method number and the entry name. There is also a separate path for encrypted entries, `encrypted_refusal`, which picks a message per method. Deflate and zstd get the text their decoder would give for encrypted bytes, with the password as the cause. Stored entries currently get "invalid Zip archive: stored entry sizes differ" wrapped around it. That is what the "encrypted stored" test case pins today, and it reads as corruption rather than as a locked file.

For the method error, I want a small table from ZIP method code to the name people know: Deflate64 for 9, LZMA for 14, and so on. Codes 2 through 5 all map to Reduce. Unknown codes map to nothing. The message is then "Compression method not supported: " followed by either "LZMA (method 14)" or just "method 77", then " in " and the entry name. I'd rather build it at the point of refusal than push a name lookup into `make_decoder`, because open already rejects these methods before any decoder is made and has the record and archive at hand.

For the name I reuse `entry_name`, so the user sees the same name that extraction would use. Reading it touches the mapped archive, so I call it under `guarded`. If that faults, I fall back to `decode_filename` on the record's raw name rather than losing the whole message.

For encrypted stored entries, I drop the stored case from `encrypted_refusal`. They then fall to the default, which returns the plain password text, the same as bzip2 already does. I update the comment there to say that only deflate and zstd keep their decoder-style message.

The table-driven test changes in three places. The encrypted stored case now expects the password text. Method 14 expects "LZMA (method 14) in a". A made-up method 77 on entry "d/b" checks both the numeric-only form and that a path-like name is reported intact. I also want a test against real tools: 7zz writing Deflate64 should produce the named message with "notes.txt", and `zip -P` should produce the password message. That test skips if either tool is missing. It derives the archive path from the second-to-last argv element, which is the archive name in both command lines.